A project file has no way to remember how its uncertainty simulation should run. Whatever run settings a user chooses for a whole project disappear on save, and opening or starting a new project does not reset them. The project should hold one set of simulation-run settings for the whole project, kept apart from each model's own inputs. It should save them into its file, read them back on load, and return them to defaults on reset. Files that never used a simulation should not gain an empty new section.

Today cProjectDoc's LoadOwnSections reads the project's own sensitivity source and sets aside the COCOMO and Rayleigh sensitivity settings. SaveOwnSections chains the models' saves, the kept-aside settings, the filter values and the Project_Sensitivity_Analysis source key with &&. Nothing in that chain covers a simulation run, and the header has nowhere to keep one. The system document is gaining the same thing under its own System_Uncertainty section, so the project gets a Project_Uncertainty section of its own. It must not share one with the models, whose uncertainty inputs stay with each model.

I'll add a simulation_ member with a getter and setter. ResetProjectState clears it along with the other project state. LoadOwnSections reads it through the shared ReadSimulationSettings helper, before the aside-keeping steps. On save, the write goes at the end of the && chain so a failure still fails the save. I don't want every untouched project to grow an empty section, so WriteSimulationRun skips writing when the settings equal the defaults and the file has no such section yet. If the section already exists I write even default values. Otherwise resetting to defaults would leave stale settings in the file, to be read back on the next load.

Tests should cover four cases. Non-default settings must survive a save and load. A default project saved fresh must have no Project_Uncertainty section. A file that had the section and is saved back to defaults must then read as defaults. ResetProjectState must clear the settings. It is also worth checking that a file with no section loads as defaults, which depends on how ReadSimulationSettings behaves and still needs a look.